When one client's call changes shared state, such as taking a lock or making a link, the caller gets its reply before the other connected clients hear about the change. The caller can then act on the result, perhaps by signalling another client, while that client's view is still stale. Other clients should be told of the change before the caller's reply goes out.

Right now `serveFrame` builds the reply, sends it to the caller with `sendFrame`, and only then calls `deliver`. `deliver` sends each `Caller` message to the caller and each `Everyone` message to every greeted client, the caller included. The ordering is the problem: the caller's reply always leaves before any other client is notified. Any coordination the caller starts from that reply can reach another client ahead of the broadcast it depends on. Moving the whole `deliver` call above `sendFrame` would fix that, but the caller would then get its own `Everyone` messages before its reply. It probably expects the reply to its sequence number first.

So I split the work. Before the reply, each `Everyone` message goes to every greeted client except the caller. After the reply, every message in `answer.messages` goes to the caller in its original order, whether it targets `Caller` or `Everyone`. `deliver` then has no callers, so I remove it and its declaration in the header. One edge case: the caller now gets `Everyone` messages without the `greeted` check. That is probably fine for a client that is making calls, but it still needs a look. A test with two greeted clients should check three things. The other client receives the broadcast before the caller's reply is sent. The caller gets its reply and then each message exactly once. Ungreeted clients get nothing.